The screenshot generator draws the sample company's figures from hard-coded strings that are scattered across the screens. These figures can drift apart: an invoice list, a receivables balance and a bank reconciliation may not agree with one another. A help picture that shows inconsistent accounting teaches the wrong thing. The figures should come from one consistent set of books, and the generator should refuse to write any pictures when those books do not add up.

Right now the screens hard-code every figure. The open-transaction list holds literal invoice rows, and its filtered form is a separate literal list for Greenway. The account screen shows a literal receivables balance. The reconciliation has its own literal statement figure and its own check rows. Nothing ties these together, so one can be edited without the others. I am moving the company's invoices, receipts, checks and purchases into books.h/.cpp. The screens will compute their rows and totals from there, and formatting will go through shared helpers for days and money.

Computing the figures alone does not catch a data set that is wrong in itself. So books::check() returns a list of disagreements. In main, right after the script loads, I run it before the coverage checks. If it finds anything, I print each problem on err() with the program prefix, add a summary line, and return 1 so that no pictures are written. I chose to abort instead of counting these with the other failures because pictures built on inconsistent books are worthless. A test should give the checker an inconsistent set of books and expect a non-zero exit and no output files.